In the import wizard's field-mapping table, long source field names and the chosen target fields in the picker column get cut off. Users cannot tell which source maps to which target. Each column should be wide enough to show its contents in full.

In this test helper, the wizard is driven to the import step: it chooses the origin table, clicks btnImport, takes a screenshot and returns the lines of memImportResult. The mapping table dbgMapping holds source names as items in column 0 and combo boxes as cell widgets in column 1. Nothing checks how those columns are sized, so the widths probably stay at a default that truncates longer names, including the Chinese ones this test uses. The fix itself likely belongs where the wizard fills dbgMapping, by resizing columns to their contents after the rows and pickers are created. That code still needs a look.

For the test, right after the screenshot, I loop over every row. I check that the font-metrics horizontal advance of the source text is strictly less than columnWidth(0), which leaves room for cell padding. I also check that columnWidth(1) is at least the combo box's sizeHint width. Each failure message streams the source name so the failing row is easy to find.